When the FAT resize code meets a bytes-per-sector value it cannot use, it calls the Windows message box directly. That blocks with no one to answer it in unit tests, and the box cannot be observed. The refusal should go through the program's usual box path instead, so a test can answer and inspect it.

Right now InvalidSectorSizeBox calls MessageBoxA with a null owner, the text "Meeting the invalid bytes_per_sector.", the caption "Error." and MB_ICONERROR. That call is the file's only reason to include windows.h. Because it goes straight to the OS, it skips any handler a test installs. A test that feeds in a bad sector size would either hang on a real dialog or have to avoid this path altogether. I plan to keep the text, caption and icon, and hand the call to ReportFault with an EngineBoxFault carrying kMbIconError, taken from common/Fault.h. Then I can drop the windows.h include. Routing it through the shared fault path is better than adding a test hook in this file, since other engine boxes probably already use that path.

ValidSectorSize treats zero, and anything not a multiple of 512, as invalid, so 520 is a good test value. The test should install a box handler and call both fat_resize_prepare and fat_resize_job_new on a device with that sector size. It should check that each returns null and raises exactly one box with the same text, caption and icon type. Afterwards it should confirm that no unexpected system box appeared.